Every filter module repeats the same registration boilerplate: a setup message, a forward declaration of ProcessPacket, ZM_Init registering a Z_FILT port and help topic, OpenElem, and the panel-element exports. The Delay module should get the same one-line declaration the other filter modules use, so it stops carrying this copy.

The Delay module now keeps a namespace-scope ZMessage setupmsg named "Set Delay Value". It forward-declares ProcessPacket. Its ZM_Init calls add_port with Z_FILT, an empty name and ProcessPacket, adds the help topic "Tonvantrel/Holdback", and returns the message. OpenElem returns stamp_delay::open(defaultlabel, cascade, "mSec Delay:"), and VANTREL_PANEL_ELEMENT_EXPORTS(ZMParam) follows. The sibling filter modules are moving to VANTREL_FILTER_MODULE, which takes the element type, the setup title, the help path and an open expression. Delay should match them so the boilerplate lives in one place.

Delay is unusual. The others pass panel_element::open<ZMParam, Panel>(cascade), but Delay builds its element through stamp_delay::open with a label and prompt. The macro has to take any expression for that argument, not a panel type. That is why the siblings wrap theirs in parentheses: it keeps the template comma intact. Delay's call contains commas too, but they sit inside the call's own parentheses, so it needs no extra wrapping. I should check whether the macro puts the expression straight into the OpenElem body, and whether that body is enough to keep Delay's commas from splitting the argument.

The macro must also forward-declare ProcessPacket, because the definition still comes later in the file. The setupmsg variable moves into the macro as well.

A test should pin down that ZM_Init still returns a message titled "Set Delay Value" with a Z_FILT port bound to ProcessPacket and the "Tonvantrel/Holdback" help. It should also check that OpenElem still gives the stamp_delay element.